The Current, Begin and End time labels show an inconsistent, coarse fraction of a second. A whole second shows no fraction ("00:00:05"), half a second shows one digit ("00:00:02.5"), and other times show two digits ("00:00:11.33"). The text changes width as playback runs, and hundredths are not fine enough to place cut points exactly. These labels should always show milliseconds with exactly three digits, such as "00:00:05.000", "00:00:00.050" and "00:00:11.337". The separate total-length label keeps its whole-second form.

The formatter behind Label1 (and probably Label2 and Label3, which go through the same path) turns a sample position into seconds at the sample rate. It keeps hundredths and drops trailing zeros, dropping the decimal point too when nothing is left. That is why the timer tests expect "00:00:00" for 0 samples, "00:00:00.05" for 2205 samples and "00:00:09.99" for 440999 samples. The last one shows that the fraction is truncated, not rounded: 440999 samples at 44100 Hz is just under ten seconds.

The trimmed form is the problem. The label grows and shrinks by up to three characters as the position moves, so it jitters next to its neighbours. Hundredths are also too coarse once the Begin and End markers are used to choose a region precisely. I want a fixed "hh:mm:ss.mmm" form, always with three fractional digits. Then 2205 samples reads "00:00:00.050", a whole second reads "00:00:05.000", and the width never changes.

I keep truncation rather than switching to rounding, and push it down to milliseconds. With rounding, 440999 samples would read "00:00:10.000", the same as the true end, although that sample is not the end. The far-right slider test seeks to sample 440999, yet its label reads "00:00:10.000" because CurrentPosition is 441000 there. Truncation keeps "00:00:09.999" for 440999 and "00:00:11.337" for 500000 samples. Milliseconds derived from samples should probably be computed in integers, so that exact values like 737 slider steps do not drift to "07.369" through floating point.

The edge cases stay as they are, only padded. Beyond the end, CurrentPosition still holds 500000 (not limited to the length) while the label shows the length as "00:00:10.000". At the start and after EndPlay the label reads "00:00:00.000". A held slider still leaves the thumb alone while the label updates to "00:00:05.000". Skipping past either end clamps to "00:00:00.000" or "00:00:10.000". LabelTime keeps its whole-second "00:00:00" form, since it reports the length and not a position to edit.

The longer text needs room. Label2 and Label3 must widen, and Label1 must shift left and widen, so the three-digit fraction is not clipped. The layout test should check the new twip rectangles and the new captions. The real-playback test and the slider tests compare these strings too, so their expectations move to the padded form. The keyboard cases, for example, become "00:00:00.500", "00:00:01.000" and "00:00:01.010". The two-second and half-second skip tables become "00:00:02.000", "00:00:02.500", "00:00:00.500" and "00:00:08.000".

The tests should pin down the format itself, not just a few values. They need zero-padding of a fraction under a tenth (2205 samples gives ".050"). They need truncation just below a whole second (440999 gives "09.999") and at a non-integer position (500000 gives "11.337"). They need ".000" on whole seconds, and the same format when PlayBase changes. With PlayBase set to 44100, timer(22050) leaves CurrentPosition at 66150, and the label must read "00:00:01.500".